Test code builds index descriptors in two incompatible ways. The format tests use a helper that takes a long list of positional flags: unique, compression, per-field descending, case-insensitive. The core write tests use a separate struct-based helper with the same name. Calls such as MakeIndex("", {1, 2}, true, 0, {}, true) are hard to read and easy to get wrong. I want one shared, readable way to declare test indexes, so every suite says exactly which properties it sets.

In this B-tree test file the random-tree case passes its options to MakeIndex in order: unique, compression, a descending vector and caseInsensitive. The wide-key fixture passes a bare `true` for unique. Nothing at the call site says what that `true` means. Meanwhile the core write tests define their own IndexDefinition struct and another MakeIndex, so the two suites have diverged. I'll move both suites onto a single fluent builder in a shared test-support definitions header. Its name, `IndexDef`, is what test authors will call. It takes a name and field numbers, and chained setters Unique, Compression, DescendingKeys and CaseInsensitive pick the options. It converts to IndexDescriptor, so Define, AddSecondaryIndex and IndexKeyLayout::Make take it without other changes.

The parameterised case forwards runtime booleans, so Unique(c.unique) and the other setters must take an argument. With no argument they should mean true, because the fixture just calls .Unique(). Calling IndexDef(...) with nothing chained has to match the old unique=false, compression 0, ascending and case-sensitive defaults. Otherwise the expected key bytes in the key-encoding tests would change. The write tests' old helper applied Descending to every field and also set the index-level Descending flag. Those call sites need a look so they keep the same meaning. The existing invariant and key-byte tests pin this down.